The recorder now raises operator alarms. Each alarm goes to the trace log and to the system log. Recorder tests cannot see which alarms were raised, and running them would put records on the host's system log. Tests need to capture alarms, with their priority and text, so they can check them without writing to the system log.

CDRManager now sends every alarm through a static function pointer, mpAlarmSink. It points at SendAlarmToSystemLog by default, and RaiseAlarm calls it after writing the warning line. The RecorderTest fixture does not touch this pointer. So any test that leads the manager to raise an alarm has two problems: it writes to the real system log, and it cannot assert on what was raised. I will point mpAlarmSink at a collector in the fixture's constructor, before any manager is built. The collector appends "priority text" strings to a vector that the Alarms() accessor exposes. The health monitor test already collects alarms the same way, so the two stay consistent.

The collected alarms live in a file-level vector, because the sink is a plain function pointer and cannot capture the fixture. The constructor has to clear it, or alarms from one test would leak into the next. The destructor does not reset mpAlarmSink. That is fine in the test binary, since every RecorderTest fixture sets the pointer again. Alarms() also has to be declared in the fixture's header. Tests can then check that an alarm appears once when its condition starts, and once again when it ends.